Analysing a tracks file is written out twice today. The command-line tracks command and the window's tracks panel each read the file, parse the typed settings, scale pixel coordinates, run the analysis and turn the "no two consecutive displacements" case into an error, each in its own way. The same is true of saved tables and recordings. I want one shared path for analysing a tracks file that both the command line and the window use, so the two cannot drift apart. The command line's exit codes, messages and warnings on standard error must stay as they are.

Right now AnalyseTracksFile does the whole pipeline inline. It calls ReadTracksFile and turns a TracksError into ExitBadInput. It calls ReadTrackTexts with the option names, the file's InMicrometres flag and its FrameIntervalS, and turns a SettingsError into ExitBadInput. It prints a stderr warning when PixelSizeUnused is set, scales the tracks by PixelSizeUm when they are not in micrometres, and builds the source with SourceOf. It prints a second warning when the file is a ProgramModel. Finally it calls AnalyseTracks and maps std::invalid_argument to a message saying no track has two displacements in a row between neighbouring frames. The tracks panel runs almost the same sequence on its own thread. The panels also each carry an Analysis struct, atomics and a poll timer.

I plan to move that sequence into a tracks job. RunTracksJob takes a TracksRequest, which holds the path, the TrackTexts and the TrackTextNames, plus a JobControl. It returns a TracksAnalysis with Figures, Source and Warnings. The table command gets the same treatment through RunTableJob, and the panels poll the job instead of managing their own threads. I prefer this to leaving the reading and scaling in each caller and sharing only AnalyseTracks. With that smaller step, the ordering of read, settings, scale and analyse, and the decision about when a warning applies, would still be duplicated, and that ordering is exactly where the two callers could disagree. The command line just creates a local JobControl and runs the job synchronously.

The awkward part is the warnings. The job no longer prints; it reports PixelSizeUnused and ProgramModel as flags. The command line then has to print them in the same wording as before. On success I call PrintWarnings after the job returns. The no-displacements failure is a problem, because today both warnings are already on stderr before the analysis fails, and a plain exception would lose them. So the job throws a NoDisplacementsError that carries its Warnings. I catch it before TracksError and print the warnings before Fail. That keeps stderr the same for a file in micrometres given a pixel size it does not need, or a program-model file, that then has nothing to fit. Whether NoDisplacementsError derives from TracksError, and what exact text it carries, still needs a look. The catch order is written to be correct either way, and the message should probably stay the one users see now. One small shift in order: the program-model warning used to come after the pixel-size one and before the analysis, and now both come after it. That is harmless for stderr content.

As a consequence, the includes for tracks.h, tracks_reader.h, tracks_settings.h and cmath can go from this file, and tracks_job.h takes their place. I add string explicitly. Figures and source become references into the analysis, so the MSD and report code below stays the same.

Tests should pin down several things. The exit code and message for a missing or malformed file, and for a bad setting. Both warnings on stderr, both on success and on the no-displacements failure. The same figures for a pixel file with a pixel size as for the equivalent micrometre file. And the panel and the command line producing identical figures for one input.